Several test files each carry their own copy of the same fork-a-child, pipe-back-a-report plumbing. One copy is used for the seccomp checks and another for the network-namespace checks, and the two already differ: only one guards against a thrown exception escaping into the test runner. Each file also carries its own count of open file descriptors. These helpers should live in one shared place so that every test isolates a process the same way and measures descriptors the same way.

Right now `with_failing_syscall` makes a pipe and forks. The child installs a seccomp filter and runs `body`, catching any std::exception so that it never unwinds back into gtest. It writes the report down the pipe and calls `_exit`. The parent reads to the end, closes the pipe and waits. `in_private_netns` in the other test file repeats this with a hand-rolled read loop and a bare `waitpid`, and it has no try/catch, so a throwing body there would run on inside a forked copy of the test runner. Both test files, and the watch test, also define their own descriptor counter (`open_fds`, `open_descriptors`).

I'll move the fork/pipe/read/wait sequence into the test support header as a `report_from_child` helper that takes a body returning a string. It catches exceptions into "exception: ..." text and always ends the child with `_exit`. Each caller then keeps only what is specific to it: the seccomp filter here, `unshare` there. Here that shrinks to building the filter and returning `body()` or the "SKIP: no seccomp filter" text. A failed pipe still yields "SKIP: no pipe", now from the helper. The shared header needs `<exception>`, `<functional>` and `<iterator>`. The netns file no longer needs `<sys/wait.h>`. The counter moves alongside the helper as `open_descriptors`.

A lambda could catch a throwing `body()` itself, but the catch sits in the helper, which also gives netns the protection for free. The existing seccomp and netns tests should still report the same strings. A body that throws should come back as "exception: ..." rather than a runaway child.